The "Drucker einrichten" button can't be tested without a print system, and after the setup dialog switches the printer to PDF output, the code still tries to pick a printer by name. Tests need to reach the setup path and skip that re-selection, without a real printer installed.

Today PrinterSetupBtnClick asks NoPrinterInstalled() directly. On a machine without a print system, that makes the button show only the error, so a test can never reach the setup dialog or the recomposition that follows it. A test can already replace the dialog through setupDialog. The same kind of hook, a std::function<bool()> noPrinter, lets a test say a printer exists. When the hook is empty, the button falls back to NoPrinterInstalled(), so the real app behaves as before.

Second, the code calls SelectPrinter whenever printerName() is empty. A QPrinter set to PDF output has no name, so this would wrongly try to pick a native printer. I'll limit that call to NativeFormat. The test sets noPrinter to false and has a dialog that switches to PdfFormat. It then checks that a part-of-paper design keeps its seed and composition count, that a whole-page design is composed anew, and that no error dialog appears.